When a language is loaded, its catalogue files are read in whatever order the file system returns them. If two files set the same group, which one wins changes from machine to machine. The read order should be fixed and match how the home platform sorts a folder listing, so translations come out the same everywhere.

Today catalogueFiles walks catalogueFolder() with std::filesystem::directory_iterator. It keeps regular files whose name ends in "." + code + ".po" and passes an error_code, so a missing folder just gives an empty list. A later file that names a group sets it anew, so the order decides the result. directory_iterator promises no order, which is why the tests had to ask the folder for its order through listed() and branch on it.

I don't want to sort here with a rule of my own. The part list needs the same platform-style order: upper-cased names compared first, equal ones in byte order. So I'll call the shared listFiles helper with the pattern "*." + code + ".po" and join each name onto the folder. Two things I still need to confirm about that helper: that it skips directories (a folder named "a.de.po" must be passed over without any dialog), and that a missing folder still gives no error. The tests should show that "B.de.po" is read after "a.de.po" and that a directory is skipped. MissingProperty can then use a fixed order, and listed() can go.